The test files have accumulated secondary cases that sit beside each file's main test and overlap with it. The kanji facts file tests are one example: alongside the test for reading good files and refusing damaged ones, there is a separate write-then-read-back and alignment test. The wanted outcome is a leaner suite, with each file focused on its core behaviour, so it is easier to read and maintain.

Today this file has two tests. The first checks that good facts files load and damaged ones are refused without changing anything. The second writes `kKanjiFactsHeader` plus one `KanjiFactsLine` for 0x4E9C, loads it through `LoadKanjiFacts` with a small `JisTable`, and then checks `FactsForDataSet` alignment. A record with no facts keeps its grade of 9 with zero strokes. A record with facts picks up frequency 1509, radical 1, JLPT 1 and grade 8. I am dropping that second test as part of trimming the same kind of secondary case across the suite. The search, search model and study list dialog tests lose theirs as well. The recipe cases also get tidied to use designated initializers in place of the `Make` helper.

I could instead fold the round-trip checks into the first test. That would blur its single purpose, and the aim here is fewer, focused tests, not merged ones. What I give up is direct coverage of writing a line and reading it back, and of how `FactsForDataSet` treats kanji that have no facts. I still need to check whether anything else exercises `KanjiFactsLine` and `FactsForDataSet`. I also need to confirm that helpers such as `TempDir` and `WriteBytes`, and the includes, are still used by the remaining test, so the file builds cleanly. The surviving test stays unchanged and should still pass.